The idle-connection load program still assumes the daemon runs two threads per connection. It waits for that thread count before measuring, which probably just stalls until its time-out now. Its goals are also loose: 100 KiB per connection, and idle CPU is printed without any goal. I want it to settle briefly instead, judge against 20 KiB per connection and under 1% of a core while idle, and report met or missed for both. It should also be able to end the run with `--end sigterm`, stopping the daemon while every connection is open. Each client must then receive exactly the Close 1001 "going away" before its stream ends, and the stop must be timed.

Today `run` ramps up the connections and then calls `wait_for_threads` with a target of `before->threads + 2 * upgraded`, because the comment says each connection runs a connection thread and a sender thread. If the daemon no longer works that way, and the tighter goals suggest it does not, that target is never reached. The loop then spins until `kThreadSettleTimeout` runs out before the hold even starts. The call after close uses a target of 0, so it returns at once and settles nothing. It only reads the status. Neither call is useful, so I am removing the helper and its constant and sleeping for `kStartupSettle` before sampling CPU. I considered waiting for RSS to stop moving, but that adds its own heuristic, and a fixed settle matches what startup already does.

The goals get stricter. `kGoalKibPerConnection` drops to 20 KiB, and idle CPU gets a goal, `kGoalIdleCpuShare`, of 0.01. It is reported as met when the share is strictly below it, and the share is printed with two decimals, since a small value under 1% would otherwise round to 0.0. The threads row loses its "after close" figure. Per-connection threads are no longer the model, and the old after-close reading was never settled anyway.

The main addition is a second way to end the run. `close_all` becomes `read_all_to_end` with a `send_first` flag. When it is true, each socket gets a Close and is polled only if the send succeeded, as before. When it is false, every socket is polled as is. To check for "going away" I keep each connection's bytes in `received`. Appending stops once a buffer holds more than the 14-byte frame: 0x88, a length byte of 12, the code 1001, then the text. So a frame followed by anything extra still fails the equality test and isn't silently cut off. `going_away` counts the connections that match exactly, while `answered` keeps its old first-byte test.

In sigterm mode the order matters. I start the clock, send SIGTERM, read every connection to its end, then wait for exit. So `stop_time` covers the whole shutdown, and the 1001 frames must arrive while the daemon is still running. In close mode I keep the old sequence: send Close and drain. Then I clear the sockets so the client side is gone too, settle, read the after-close RSS, and time the SIGTERM on its own. The after-close RSS only makes sense in that mode, so the RSS row omits it under sigterm. The final `ramp.sockets.clear()` stays for both paths.

For reporting, sigterm mode prints a "stop" row with ended and going-away counts and the read time, and close mode keeps its "close" row. The old "stop" row about the exit status is renamed "exit" so the two names don't clash. The clean check also requires `going_away == upgraded` under sigterm. Parsing accepts `--end` with only close or sigterm, rejects anything else with a message, and the usage string and header comment describe the flag.

To test this, I would run both modes against the daemon. The close mode should still exit 0 and show the same ended and answered counts. The sigterm mode should report every upgraded connection as both ended and going away, and a normal exit within `kExitTimeout`. A daemon that sends a different close code, or extra bytes after the frame, must make the sigterm run fail. A bad `--end` value must be rejected at parse time.